A web page whose window sits behind another, or is hidden, keeps running at full speed today: its scripts, timers and animations go on using processor time and memory though nobody can see them. With many windows open this adds up. Wanted: a page that stays out of sight for a set time should be put to sleep, and after much longer it may be dropped from memory where the engine says that loses nothing. It must wake by itself when it comes into sight or is asked to do anything, keeping its document or reloading at its address. A setting in minutes, where 0 means never, controls this.

Right now updateView works out whether the page is seen and makes, shows or hides the QWebEngineView to match. Hiding the view is the only thing that happens to a page out of sight. The QWebEnginePage behind it stays in LifecycleState::Active, so Chromium keeps running its scripts and timers. Nothing reacts when the wrapper itself is hidden either, because only showEvent is overridden.

Qt gives each page a lifecycle state (Active, Frozen, Discarded) and a recommendedState. The recommendation stays Active while a page plays sound, and stays Frozen where discarding would lose something. Qt does not move a page between these states by itself, so the wrapper has to. I will add a single-shot QTimer and a sleep time in milliseconds. The sleep time defaults to 0, meaning never, so a new wrapper behaves exactly as it does now until the application sets it from the new Tab option, which is in minutes with a default of 10. Where that option is read and passed through setSleepAfter still needs a look. setSleepAfter clamps the value to 0 or more, stops the timer and re-evaluates. updateSleep stops the timer and wakes the page when it is seen. When it is not seen, it starts the timer, but only if the page is Active and no timer is already running.

Why a timer and not a freeze on hide? Switching quickly between windows should not freeze and thaw pages over and over. The page should sleep only after staying out of sight for a while. The view's own delay timer cannot be reused, since its interval is a short fixed delay for making a view. When the timer fires, sleepDeeper steps one state deeper. If Busy() is true, it retries after another sleep time. It moves Active to Frozen, and after DiscardAfterSleeps times as long, Frozen to Discarded. It never goes past what recommendedState allows. If the engine says not yet, it asks again after the same interval. The comparison casts the enum to int, which relies on the order Active < Frozen < Discarded.

Waking matters as much as sleeping. A frozen page cannot navigate or answer a script, and a discarded one has to reload. So Navigate, GoBack, GoForward, Refresh, ExecWB, RunScript and SaveAs all call wake first, and so does updateView when the view becomes visible. wake sets the state to Active only when it is not Active already. A new hideEvent override calls updateSleep(false), so hiding the whole wrapper also starts the countdown. sleepDeeper also checks isSeen and the sleep time again, in case either changed while the timer was running.

There are a few edge cases. The test in sleepDeeper returns early when the page is already Discarded, so the timer stops there. A discarded page reloads at its address when woken, so LocationURL must still report that address afterwards. A freeze must keep the document intact, so that is where the state of the page is preserved.

The test should put two maximized MDI subwindows in one area and load a page in each. It marks the document of the page behind, using a script, and gives both pages a short sleep time. It then checks that the page behind becomes Frozen. Next it activates the page behind and checks that it returns to Active with the mark still in its document. Meanwhile the other page, now behind, freezes. The test waits until that page is either Discarded or the engine does not recommend discarding it, then brings it forward and checks that it is Active and at its original address.